When an FTP upload's connection breaks partway, the whole upload simply fails, even though the server already holds most of the file. Users with large videos and shaky links then start over by hand. The upload should try again by itself and continue from where the break happened. If the server cannot append, it should send the file again from the start. After that it should confirm the server holds the right file: by size, or by SHA-256 when the server offers it. A file whose hash differs must be removed and reported clearly. The old file on the site must stay untouched until a whole, checked file replaces it.

Today the client's Connect and UploadFile signal failure by throwing a Failure. The replace tests wrap each call in a lambda and catch it to get the description. The fixture's SetUp connects TransferProgress and TransferComplete by hand, keeping a counter and an onProgress callback that takes a raw bool pointer for cancelling. The sibling FTP client test carries its own copy of this recorder and FailureOf, and the SFTP test its own FailureOf. Nothing in the client retries, so the "drop-after=1048576" case fails with "Connection to server lost" after a single cut.

I want the client to return Result<> from Connect and UploadFile instead of throwing. I also want it to retry a broken transfer under a retry policy and to report which check confirmed the upload. In this file, upload() becomes a plain chain: connect, and if that worked, upload. The failure of whichever step failed goes to a FailureOf that now takes a result. A shared progress/completion recorder replaces the per-file signal wiring, and the other test files use it too, so I drop the local copies. The cancel test's callback then receives a progress record and a bool reference. Writing through a reference avoids handing tests a bare pointer. The fixture constructor sets a quick retry policy so the tests do not sit through real back-off delays.

Retrying breaks an existing expectation. One drop at 1 MiB now recovers, so the case meant to show a lost connection must cut more often than the attempts allow. I probably need drop-after=65536 for that, and the replace behaviour it checks still holds: the old file stays and the temporary is left for the next upload to overwrite. I considered keeping 1 MiB and disabling retries for that case. But then it would test a configuration users never run.

The new test pins the recovery paths. One or two drops at 1 MiB end well with one or two retries, checked by size. Six drops at 256 KiB exhaust the attempts after five retries and fail with the connection message, with no check recorded. A 421 reply mid-transfer counts as one retry. A server without REST still resumes, probably through append, while one without append restarts from zero. A hash-capable server confirms by SHA-256 even after a drop. A wrong hash fails at once with no retry, using the exact message "The file on the server is not the one sent: its SHA-256 differs", and the temporary file must be deleted.

I check resume against restart through the server's received byte count. A resumed upload takes in less than the file plus 512 KiB, which covers what was in flight at the break. A restarted one takes in at least the file plus 1 MiB, because the part before the break is sent twice. After a successful upload the site holds the new bytes; after a failed one it still holds the old copy. The retry counter is reset per case, and the client disconnects at the end of each case, as it does in the cancel test, so the next server starts clean.

The remaining work is in the client and its helpers. Result-returning Connect and UploadFile, the retry policy, the resume and fallback logic, hash verification, and server quirks such as drops, no-rest, no-append, hash and hash-wrong, plus bytesReceived, probably all need to exist or be checked against these expectations.